An article number given as a string, for example in a user's command, is refused whenever it has more than 18 digits. That rejects valid 19-digit numbers that large binary groups can reach, up to 2^63 − 1. Every number that fits in 63 bits should be accepted. Anything larger should still be refused cleanly, never wrapped and never thrown.

ParseNumber checks that the text is all digits and at most 18 characters long, then calls std::stoll. The length cap is there to keep stoll from overflowing, because stoll throws out_of_range instead of reporting failure. That cap also rules out every 19-digit value, even though values up to 9223372036854775807 fit in an int64_t. The client side now takes article numbers all the way to INT64_MAX, so this parser has to match it.

I'm replacing stoll with std::from_chars. It reports overflow as std::errc::result_out_of_range without throwing, so the length check can go. The digit-only check stays. It rejects signs, blanks and empty input, which from_chars would otherwise treat differently because it accepts a leading '-'. I also require that the end pointer reaches the end of the text. This needs <charconv>.

Tests should show that 9223372036854775807 is accepted, 9223372036854775808 and longer digit runs are rejected, and empty or non-digit text still fails.